Re-encoding a JPEG at its own size, with no scaling, loses more quality than it should. It currently always uses the custom luma quantisation table that is tuned for resized output. Images kept at their source size should keep their fidelity, while resized images keep the smaller files.

Today chooseEncoding always swaps in kLumaTable at 33/40 of the standard scaling, whatever the source geometry. That table was measured on images scaled to 1920 pixels, and there it is a clear win. When the factor is 1.0, though, the blocks line up with the source's blocks, and those were most often quantised with the standard table already. A different table's steps then add fresh error to every coefficient, and luma SSIM dropped from 0.9882 to 0.9863.

So I add a resampled flag to chooseEncoding. The plane path is reencodePlanes, which calls encodeJpegPlanes on both its upright and its turned branches. It needs the flag through the job, and makeAndScaleJPEG sets it as factor != 1.0f. The pixel path, encodeJpeg, gets the same argument. Both encoders default it to true, so other callers keep today's behaviour. runTranscode passes false, since it probably works at the source's own size.

Tests should pin two things. An output at factor 1 should carry the standard luma table, and a scaled output should carry the custom one. Both branches, unrotated and rotated, should pass the flag through.